The four PRO routing codes, off, on, status question and status reply, are each written out as private constants in several files, this one included. Any copy can drift from the others. Each file should instead use a single shared definition of these protocol codes.

This file keeps its own anonymous-namespace constants for the routing codes: off is 0x60, on 0x61, status 0x62 and the reply 0x63. Their comments note which PRO level and arguments each takes. The modem's request table holds the same four values, and the line's routing code three of them. The routing header in korvan::vdt, next to Module and kReceiverOffset, is the natural home, because it already describes routing. I am defining the four there, with one comment covering the PRO2 question and the PRO3 commands and answer, and dropping the copies everywhere else.

This file already refers to Module and kReceiverOffset without qualification. For the routing codes I am adding using-declarations for vdt::kRoutingOff and the other three. That way the code that uses them needs no edits. The file-local constants for the keyboard functions stay where they are, since nothing else shares them. The file has to reach the routing header, and it probably already does through Module. The check that matters is that the existing tests still build and pass, so that the shared constants keep exactly the same byte values.